The device worker currently does too much at once. Besides the mailbox and the target handlers, it carries the run-state machine, the execution manager, a state callback, and a Qt object base just so it can emit the reported state. Because of this, the worker cannot run or be tested without the state machine, and the state machine cannot be tested apart from the worker.

I want the run-state machine to be its own piece that drives the worker from the worker's own thread. The worker should stay usable on its own, simply ignoring run-state commands. A poster that waits on a run-state command must still be released only after that command has been handled.

Today `Init` stores a state callback and an execution manager, gives the manager its owner frame, and starts `ThreadProc`. That thread loads the library, creates the handlers, and signals `Init` to return. If the library loaded, it then loops: it waits on the mailbox, drains it through `ProcessCmdQueue`, stops on `m_nStop`, and calls `malloc_trim` every `kTrimMs`. Every message goes through `DispatchCmd`. That function catches `IFS_MAIN`, takes `m_stateLock` and calls `SetUIDispatcher`, and all other types go to their target. State changes go out through `ReportState`, which emits `stateReported` and also calls the stored callback. This is why the class has to be a `QObject` and has to know about `IExecuteManager`.

The obvious minimal fix would be to give `DispatchCmd` a hook for `IFS_MAIN` and leave the loop where it is. I would rather turn it around. The state machine's procedures run long and call `CallCmd` back into the worker from inside a posted message. They also have to run on the worker thread. So the cleanest arrangement is for the worker thread to run a body that `Init` is given, and for that body to own the loop.

I will split the thread into three steps. `OpenWorker` loads, creates the handlers, notes the trim time, and releases `Init`; it returns false without the library. `NextRunCommand` dispatches target messages inline and trims memory as the old loop did. It returns the next `IFS_MAIN` command, or false once stop is set. `CloseWorker` deletes the handlers only if the library loaded, and unloads the library unless orphans still hold it. The default body, `ServeTargets`, just calls `NextRunCommand` in a loop and drops what it gets. The state machine's own body calls `SetUIDispatcher` instead, taking the state lock itself.

The tricky part is the waiting poster. Before, `done->Finish(true)` ran after `SetUIDispatcher` returned. Now the command is handed out of the loop, so I will keep its `done` in `m_handed` and finish it at the start of the next `NextRunCommand` call. That is exactly the point where the body has finished with the command. `CloseWorker` also finishes it, so a stop that arrives while a command is held never leaves the poster stuck until `kPostWaitMs`. Messages are now moved out of the deque rather than copied, because the handle is carried past the pop. The library-failure path still notifies `Init` and still skips `DeleteHandlers`, as before. The trim timestamp has to become a member, because the loop state no longer lives in one function.

Outside this file, the header drops `Q_OBJECT` and the execmgr include, and gains the new steps and the body parameter (defaulted, so plain callers keep working). `ReportState`, `m_pfnStateCb` and `m_pExecMgr` go away. The state machine moves into its own class, which holds the worker and the manager and emits `stateReported` itself. Every caller of `Init` that passed a state callback or manager probably needs a look. Such callers must construct the new run-state object, pass its serve routine as the body, and connect to its signal instead of the callback.

Tests should pin down several things. The state-machine table should still produce the same sequence of procedures, manager calls and reported states when driven through the worker. A waiting poster of a run-state command should return only after the body has handled that command. The default body should drop run-state commands yet still release their waiters. A stop issued while a command is held should release that poster. A library that fails to load should still let `Init` return and shut down cleanly.